Message boxes shown by the app carry the platform's default title-bar decorations, and when the message text is short the box comes out narrower than its caption, so the title gets cut off. Message boxes should show only a title bar with a close box, where closing gives the box's escape answer. They should stay above the window that has the keyboard, and be wide enough to show the whole caption.

RealMessageBox builds a QMessageBox from the request. It takes its caption from the request or falls back to the application name, and sets only WindowStaysOnTopHint before exec. QMessageBox sizes itself from its icon, text and buttons. With a one-line text the dialog is often narrower than the title bar needs for the caption, the window icon and the close button, so the caption is elided. The decorations are whatever the platform defaults to. There is a helper that reduces a window to a bare title bar, ShowTitleBarOnly in app/title_bar_only.h, which I probably want to reuse so message boxes match other dialogs. Since I think it strips the button hints, I add WindowCloseButtonHint back afterwards. Closing then acts like escape, which for a Yes/No box gives No and for an Ok box gives Ok. The stay-on-top flag is kept.

For the width, I could set a minimum width on the box. But QMessageBox recomputes its size and tends to ignore that, so I add a fixed-height spacer spanning every column as a new last row of its QGridLayout. The spacer's width is the caption measured in a bold copy of the box font plus a constant of 96 pixels for the icon and close box with margins. The bold font is only an estimate of the title-bar font. The qobject_cast guards against the layout not being a grid. A test should check that a short-text box with a long caption comes out at least that wide, and that closing it returns the escape answer.